Two sample programs, a Qt report preview and a report benchmark, each build the same kind of scadenzario register with their own copy of the row-filling loop. The copies have already drifted: they use different description texts. Both should fill their table from one shared definition of the sample register, so that they exercise identical data and stay in step.

Right now this Qt preview program opens a MemTable sorted on d_scadenza and fills it inline inside beginBulkLoad/endBulkLoad. Each row gets a date that wraps every 20000 days, a document number from n % 100000 with "/A", amounts derived from n % 9000, and active or passive amounts split on n % 2. The benchmark program has a local fill() that does the same thing, except that it picks from five descriptions with n % 5, while this one picks from two with n % 3. That drift is the real problem: preview and timing runs are not looking at the same register, and row width, especially the long mutuo text, affects layout and timing.

I plan to move the loop into one helper taking the table and a row count, declared in a shared header that both programs include, and to drop both local copies. The helper has to keep the bulk-load bracketing and assume an already opened table, because both callers open the table first. I still need to choose one description set for it. Making the benchmark a template function would not fit, because the data itself has to be single. A check should confirm that both programs report the same row count and print identical first rows for a given rows value.